When recording data is parsed, TagHandler stores the path of the element it starts on by sharing the reader's path string. Because of this the reader has to copy its path buffer at the next element, which costs an allocation per element on large inputs. Handlers should keep their own copy so the reader's buffer is not shared.

In startElement, TagHandler assigns the incoming path to m_startPath when m_startPath is empty. QString assignment shares the data through implicit sharing. As the comment I am adding says, the reader then has to copy that shared path text the next time it moves to an element. So every handler that records a start path forces a copy. The fix is for m_startPath to hold its own characters. Appending a QStringView of path does that: it copies into m_startPath's existing buffer and never takes a reference to the reader's data.

For this to pay off, the buffer has to survive between uses. clear() in endElement and begin() probably drops the allocation, so I switch both to truncate(0). That keeps the capacity and still makes isEmpty() true, which the check in startElement depends on. The comparison path != m_startPath in endElement works as before. A test should confirm that a handler still finishes exactly once, on the matching end element, and that it can be restarted with begin() and reused.